When a folder is renamed from the file viewer, the tag viewer's entries for files inside it keep the old path. Their rows show the old folder until an undo or reload. Those entries should take the new path at once, as they already do after a move, and the table rows should show it.

Today the only code that rewrites entry paths under a renamed folder is RenameBatch::FollowFolder. It is private to the undo batch, so it runs only when the batch moves items, for example on Undo. TFileCommands::RenameDirectoryTo calls viewer_.RenameDirectory and records a batch when history_ is set, but it never touches the tag list. So right after a rename the entries still point at the old folder. I am moving the prefix match into TTagList::FollowFolder, which returns the entries it changed. The batch then inserts those into outcome.touched, and RenameDirectoryTo calls it through its own FollowFolder helper, which refreshes the rows through UpdateRowsOf. Keeping one implementation avoids a second copy drifting. The prefix is built with paths::Join(from, ""), so a sibling such as "Rocky" does not match "Rock". The follow also runs when history_ is null.

Tests should check that right after RenameDirectoryTo the entry's path is under Pop and the directory cell reads "Pop". Undo still has to restore both.